Scanning large projects is slower than it needs to be, in two ways. A scan that only needs a module's figures and header still records every statement. The searches for procedures, Declare statements and End statements skip statements by their first letter only. Many ordinary statements start with the same letters (For, Set, Select, Exit, Else and others), so most of them still get read in full. The figures and found procedures must stay exactly as they are. Callers that read a statement line by line should also be able to stop after the first lines.

Each Statement today carries one byte, initial: the first non-blank byte of its first piece, in lower case, or zero when that piece is blank. The searches compare it against short letter sets. "pfs" is used for procedure starts, "pfd" for Declare and "e" for End. A zero means the statement has to be read. The filter is coarse. For, Function and Friend all begin with f. Set, Select, Static and Sub all begin with s. Exit, Else and End all begin with e. So the costly path, which reads the first line and tokenises it, runs for a large share of ordinary code.

I will keep two bytes instead, as a std::array<char, 2> opening, filled the same way: skip blanks, then lower-case up to two bytes. Two letters separate the keywords cleanly. The procedure words open with "pu", "pr", "fr", "st", "su" or "fu". Declare statements open with "pu", "pr", "fr" or "de". End opens with "en". The filter compares the two bytes as a string_view against a small table. Stop still passes as "st", but reading its line rejects it, so the filter stays conservative and never drops a real match. A first piece holding a single non-blank byte leaves the second byte zero. That pair matches no table entry, which is correct because none of these words is one letter long. The zero-first-byte rule, which makes a blank first piece get read, has to stay. A non-ASCII lead byte is left as it is by LowerAscii and simply fails to match.

For scans that stop at figures, ScanModule gets a parameter saying whether to record statements. It defaults to recording, so existing callers are untouched, and ScannedModule::Scan passes the figures-only mode when its depth is Figures. I would rather make the code scan a template on that mode than branch inside the per-piece loop, so the hot path carries no extra test. The module scan object is reused from one module to the next. In figures-only mode I must make sure the statement list is cleared, or at least never read afterwards, so a stale list from the previous module cannot leak through.

ForEachStatementLine pushes every line to a callback and offers no way to stop. I am turning its body into a pull-style StatementLines class whose Next returns each line with its number, and reimplementing ForEachStatementLine on top of it, so callers that want the whole statement keep working. The line logic stays the same, just simplified. A line that ends with its first read, or reaches the statement's end, is viewed in place. Otherwise, with NULs present, the pieces are joined in the caller's storage; without NULs, the view spans from the first piece to the end of the last. There is one caveat worth a comment for callers: a joined line lives in that storage, so the next call to Next overwrites it.

The search code has to replace InitialOf and MayStartWithOneOf and the initial-letter constants with the two-byte versions. The Statement comment has to describe the new field.

Tests should check several things. "PUBLIC Sub", tab-indented and mixed-case starts are still found. Set, For, Exit and Else statements are skipped without being read. A Stop statement is correctly not taken for Static. A statement whose first piece is blank is still read. A single-letter statement does not match. A figures-only scan gives the same figures and header as a full scan. And lines across continuations, with and without NULs, come out with the same text and numbers as before.